The desktop bindings (look up a window by name, read its URL, move it to another page, ask the user to pick a folder) are called from worker threads, but GTK and the window may only be touched on the thread that runs the main loop. Today nothing shows that a worker gets correct answers while the loop keeps running. The folder picker also has to be a modal folder chooser attached to the window, and a cancel has to give no folder. Once the window has closed, a worker must get "no window" promptly rather than hang.

The bindings live in GtkDesktop, which is built over a WindowSlot holding the current main window. Its callers are worker threads, while the window, its web view and any dialog belong to the main loop. So every call from a worker has to be run on the main loop, with the worker waiting for the result, and the main loop has to stay free to run that work and the dialog. The window tests don't yet cover this path. I want one test that drives the bindings from real worker threads while the test thread stands in for the main loop.

The first step is making the test thread look like the program's main thread. The fixture initialises GTK but never takes ownership of the default main context. The bindings probably decide whether to run a call directly or hand it to the loop by checking who owns that context, so in SetUp I acquire g_main_context_default() right after gtk_init_check. Then the test thread is the loop's owner, as in the program, and the spin helpers that iterate it serve the workers' requests.

For the folder picker I start a worker that asks find_window for "other" (which must be null), then for "main", reads its url and calls choose_folder with a temporary directory. Without a portal, GtkFileChooserNative falls back to a GtkFileChooserDialog, so the main thread can find it among gtk_window_list_toplevels as a visible file chooser dialog. I'd rather drive that real dialog than fake the picker, because it lets me check what matters to the user. The dialog must be modal, transient for the main window's GtkWindow, and set to the select-folder action. To accept, I set the current folder to a "picked" subdirectory and spin briefly, since the chooser loads folders asynchronously, then send GTK_RESPONSE_ACCEPT. The result must equal that path. A cancel must give nullopt. The spin loop also ends if the worker finishes without any dialog appearing, so a broken binding fails the expectations instead of hanging the test.

The url that the worker reads has to match window_->url(). That checks that the read actually reaches the live window on the main loop. Navigation gets the same treatment: a worker calls navigate to the setup page. I wait until the call has returned a value and the window's own url is the target, which shows the move really happened on the main loop rather than just being reported.

The closing edge case is the one most likely to deadlock. When slot.window is cleared, a worker calling find_window("main") must get null. I run that on a thread while the main thread keeps spinning for 200ms, and then join. If the binding waited on a window that no longer exists, the join would hang. Whether the binding answers at once or goes through the loop and finds the slot empty, the worker must come back with null.

Every wait for a worker runs through spin_until on the test thread and joins the workers afterwards. Captured state is either atomic or read only after the join, so the outcomes are only inspected once the worker has finished writing them. The shared Outcome struct keeps done atomic for the polling. The other fields are read after join.